Two source files each define their own private RAII timer class named Timed, and the two copies behave differently: one takes a pointer and does nothing when it is null, the other takes a reference. We want one shared scoped timer next to PerfTimer that both files use. That stops the copies from drifting further apart.

Today the token-choice code has an anonymous-namespace Timed that takes a PerfTimer pointer. It records ggml_time_us() only when the pointer is non-null, and in its destructor it calls add_since. The graph attempt runner has its own Timed that holds a PerfTimer reference and always times. Both copies are non-copyable. I'll put one class, ScopedPerf, in the header beside PerfTimer and PerfCounters. I'm basing it on the pointer version because choose_token gets ChoiceTimers whose fields may be null when no timers are passed. A reference-only class couldn't express "don't time." The runner call sites then pass &perf.prompt_cpu and &perf.step_cpu, which are never null, so their behaviour doesn't change.

Both local Timed classes get deleted, and every use switches over. Copying stays deleted so a scope can't charge twice. A test should check two things: a null timer adds nothing, and a non-null timer gets exactly one add_since at scope exit.